The MQTT end-to-end test keeps its own private broker helper. That helper starts Debian's mosquitto on a free loopback port, with persistence in a temporary folder. Other tests cannot use it. A new site benchmark also needs a real broker that keeps its state across a restart, and it would have to copy the same setup.

What is wanted is one shared broker fixture in the test support code. It should cover starting, stopping, giving the URL and publishing a probe message, so that every test and benchmark uses the same broker setup.

Right now the e2e MQTT test file defines freePort(), which binds a loopback socket to port 0, reads the port back and closes it. It also defines a Broker struct holding a QTemporaryDir, the port string and a QProcess. That struct writes broker.conf with a listener on 127.0.0.1, anonymous access, persistence into the temporary folder, "user root" and error logging to stderr. It then launches /usr/sbin/mosquitto through test::startTied. The test reaches into broker.process to terminate and wait, builds the mqtt:// URL by hand, and runs mosquitto_pub itself.

I'll move this into the support file next to SimProcess as a BrokerProcess class. The port is picked in the constructor, and the class gets start(), stop() (terminate, then wait up to 10 seconds), url(), and publish(). publish() runs mosquitto_pub at QoS 1 and reports whether it exited with 0. Keeping dir, port and process public lets the test still hand broker.port to mosquitto_sub.

freePort() moves along with the class, together with its socket headers, and the test file drops its copies. The port can still be taken by something else between close and mosquitto's bind. That race was there before. If it happens, start() should fail rather than hang, since startTied reports a failed launch.

The test should keep doing what it did, now going through stop(), url() and publish(). The probe publish now uses QoS 1 where it used the default before. That should be harmless, but it is worth checking that the probe loop still ends.